File dialogs don't remember where the user last was and don't suggest a file name. Each kind of file, such as palettes or exported pictures, should reopen in its own last-used folder, and exporting a picture should offer the current entry's name. That saves navigating and typing every time.

Right now the QtUserPrompts file-dialog methods (OpenFile, SaveFile, OpenPalette and the rest) take only a filter and a default extension. A caller has no way to say where the dialog should start or what name to pre-fill. Callers like bOpenPalClick and bExportClick are about to track folders per TFileKind and build a suggested name, so the prompts need a way to receive that. I could add folder and name parameters to every dialog method, but that touches each signature in UserPrompts, every implementation and every fake. Instead I'll add one StartNextIn(folder, name) override that stores the values in nextFolder_ and nextName_ for the next dialog to use.

The base UserPrompts interface needs the matching virtual, and any test fake probably needs it too. An empty name must be fine, because the palette open passes QString(). The stored hint should be cleared once a dialog uses it, so a later dialog that got no hint doesn't inherit a stale folder. A test should check that the very next dialog gets the hint and the one after it does not.